Pressing the slider's thumb and releasing it without moving it still reports a change to the parent. That rounds a stored value lying between two slider steps to the nearest step. A release that lands elsewhere, such as in a menu or another window, leaves the drag hanging. The slider should report only a position the user really changed, and it should end such drags cleanly.

Today mouseReleaseEvent sends WM_SLIDER_CHANGED whenever dragging_ is set. A bare press on the thumb therefore makes the parent take the slider's pos_, and a parent value that sits between two steps gets rounded. mouseMoveEvent sets pending_ whenever target differs from the thumb centre, even if SetPos lands on the same pos_. The click-step path sets pending_ even when the step is clamped at an end and pos_ does not change. If the left button is released in a menu or another window, no release arrives, so dragging_ stays true.

I'll add a moved_ flag and set it only when pos_ really differs from its value before the move. The press and EndDrag clear it. The release logic moves into a FinishDrag helper. It notifies CHANGED only for a drag that moved, and TRACKING only for a pending click step. I could compare against the value at press time instead, but moved_ also tells a drag that moved from one that never moved. mouseMoveEvent calls FinishDrag when the left button is no longer held. Tests should pin down that press-and-release on the thumb sends nothing, that a click step at min_ or max_ sends nothing, and that a drag that moves sends CHANGED.